The name-creation page's closing text tells new players to read the manual "for more information on how to play". The controls are not in the manual, though. They are on the in-game help's Shortcuts page. The text should send players there for the controls and keep the manual for the rules.

CCCNameDlg::GetDescription ends character creation with one long string. It tells the player to see the product's manual "for more information on how to play", then points to the product website. The shortcut keys, including the conversation keys and the right-click behaviour, live in the help's Shortcuts text. That text is reachable through the ? button or the ? key. A player who follows the current advice looks in the wrong place for the controls. I'll rewrite only the middle sentence to name the ? button, the ? key and the Shortcuts choice, and to say the manual holds the rules of play. The GetProductTitle, GetProductWebsite and GetCompanyName pieces stay where they are, joined the same way.

I'm not linking or opening the help from this page. It is a text description, and naming the route is enough. The creation test should check for the exact new sentence. It should also check that "how to play" no longer appears, so the old wording can't creep back in.